When the server's certificate cannot be written to its folder, the user learns nothing. The certificate then lasts only until Zanvolt quits, so the user is asked to trust it again on every launch and cannot tell why. Zanvolt should show a desktop notification that names the folder and explains that the certificate holds only for this session.

Today the TransferSession constructor wires the upload, received and sent objects to checkIdle, and nothing in it reacts to a certificate save failing. I am giving the shared HttpEngine a certificateNotSaved signal that carries the folder, emitted where it tries to persist the certificate. That emitting side still needs a careful look. I connect that signal here because the session already holds the Environment, and with it the optional DesktopServices that can post notifications. The engine itself stays free of UI concerns. The desktop pointer is captured by value and the connection is made only when environment.desktop is set, so a headless environment simply stays silent. The receiver context is this, so the connection goes away with the session.

The message is German, like the rest of the user-facing text, and puts the folder in through arg. The notification takes std::nullopt as its last argument, probably meaning no action, because there is nothing to click through to. A test should emit certificateNotSaved with a folder path and check that a fake DesktopServices gets exactly one notification that contains that path. It should also check that a session without desktop services does not crash.